Every key press currently goes to screens twice: once as a symbol with its raw key, and again as a typed character. So the net menu handles its keys in one place and the settings screen in another. Each press should reach a screen once, with its character, so all screens work the same way.

Today HApplication forwards key input to the current screen in two ways. One is symbolDown(sym, key). The other is keyTyped(symbol, typed), which carries the printable character. MNetMenu ignores keyDown and does all its work in keyTyped, including address entry. MSettings works only through symbolDown. I am folding the two into a single symbolDown(sym, key, typed), so one call per press carries the symbol, the key and the character, and keyTyped goes away. The alternative would be to keep both and route MSettings through keyTyped. That still leaves a second path that every screen has to know about.

For MSettings the logic does not change. It takes the new typed argument and ignores it. Its gamepad edge synthesis in update passes 0 for the character, which matches a non-printing arrow. The header override has to match the base. HApplication, MNetMenu and the test helpers all need updating. The existing controls test should pass unchanged once its calls carry the extra 0. I also want to check that MNetMenu still receives printable characters through the merged call.